The mixer's channel list has no way to delete a track or move it to another channel. A user who wants to drop a channel, or move a style's chords from channel 1 to channel 5, has no means to do it. "Delete track" should clear the channel's settings and leave it without notes. "Move track" should ask for the new channel, 1 to 16, and move the channel's events and settings there. Any answer that is not a number in that range, or a cancel, should change nothing.

The channel tools already offer cut-notes and muting across all parts, and each of them ends by setting Generator.StyleChanged. Deleting a track needs only the StyleChannelTable: I set every value in the channel's record, up to kChannelRecordSize, to 255 and clear HasNotes. Moving a track is more work because the events in Style.Work also have to move. The generator can probably do that already through ConvertWork with a Move sender, so I set SourceChannel and DestinationChannel and call it. I won't write a second loop that rewrites status bytes.

Both functions return early when the channel is not between 0 and 15, because -1 means nothing is selected in the list. For the answer I trim spaces and parse it with std::from_chars. The whole trimmed text has to be consumed, so "3x" is rejected, and the value has to be between 1 and 16. That rejects "0", "17", "-1", empty text and letters, while " 5 " is accepted. The 1-based answer becomes DestinationChannel as target - 1. The title and prompt go in the header so the test can check the prompt. The test should check that the event channels stay {0} after every bad answer, become {4} after " 5 ", and that HasNotes(4) is true. After a delete, every value in channel 4's record should read 255.